When a language file fails to parse, the error message today is only a bare "file:line:" prefix from the XML parser, which confuses users. The message should say plainly that the named file is not a well-formed language file and give the line number and the parser's reason.

The FailedLoadChangesNothing test runs several broken inputs through the loader: a missing file, a syntax error, bytes that are not XML, and an empty file. For each it checks that the loaded state stays untouched and that the error text contains an expected fragment. For the two parse failures the expected fragments today are "bad.xml:1:" and "garbage.xml:1:". That is the compiler-style location prefix, which probably comes straight from the parser. I want the loader to write its own sentence: the quoted path, then "is not a well-formed language file", then "(line N: reason)".

The format change itself belongs in the loader's parse-error path, which I still need to find and rewrite. The test should pin down the new wording for both parse failures. It matches on the closing quote after the filename and on the opening "(line 1: " part. It leaves out the parser's reason text, because that text may differ between parser versions. The missing-file and empty-file cases fail before any parse happens, so their expectations keep matching only the filename and stay as they are.